When the user closes the shelf preview window, keyboard focus goes to whatever window lies beneath it rather than back to the file shelf list. Focus should return to the list, with the file last shown in the preview current and selected, so keyboard work can go on without clicking.

Today the shelf list only offers setSelectedIds, which replaces the selection quietly. It holds m_updating so that nothing is reported through selectedIdsChanged, and it sets no current index and does not scroll. That fits a restore. It does not fit "put the user back on the file they paged to": that file must become both the current and the only selected row, as a click would make it, and it must be scrolled into view. The keyboard cursor follows the current index, so selecting alone would leave arrow keys starting from the wrong place.

I'll add a list method taking a QUuid. It finds the item in m_model->items() with std::find_if and does nothing if the id is gone, since the item may have been removed while the preview was open. Otherwise it calls setCurrentIndex with ClearAndSelect and then scrollTo. I deliberately leave out the m_updating guard, because this is a user-equivalent choice and the view should hear about the change. The shelf view connects the preview's close signal, maps the last path to an id, and then refocuses the list and the panel. A test should check the current index, the single selection, and that an unknown id changes nothing.